After Save As reopens a large file, the periodic timer tick reads the page while it is still loading. With a big document that read takes seconds and blocks the editor. It is also pointless, because a half-loaded page holds no change the user made. The tick should leave a page that is still loading alone until a later tick.

Right now Timer1Timer skips a tick in three cases: m_busy is set, the browser is waiting on an earlier call (isWaiting), or nothing has changed since the last look (changes equals m_seenChanges and LastDocSnapshot is not JustSaved). A page that is still loading meets none of these. After Save As reopens the file, the tick goes on to read the page text, and with a big document that read of a half-loaded page takes seconds. It also probably produces a snapshot that means nothing. I'm adding m_s.browser.Busy() to the early-return condition so a loading page waits for a later tick, and I'm extending the comment to explain why.

I'm not treating loading as just another isWaiting case. isWaiting covers our own outstanding calls, while Busy reflects the browser's own load state. A JustSaved state set during a save stays as it is, because the return does not touch it, so the snapshot still happens on the first tick after loading finishes. The benchmark driver that opens files now calls seteditmode(true) before each open, since files are opened in surf mode and the open commands are off in edit mode; that file still needs a look. A test should check that a tick during a load does not read the page, and that the next tick after the load does read it.